When a log row is taller than a whole page, for example one with a very long wrapped note, its text runs past the bottom of the page and prints over the footer. The row should stop at the footer, and the lines below it should be left out, so the footer stays readable.

Right now the canvas only knows the band's top, through setBandTop. Canvas::place draws every text line it is given, wherever its baseline falls. In render, the detail loop sets the band top, calls paintDetail with the row's height and flushes. Nothing stops a single row whose height is larger than the page from reaching past footerTop. I could shrink or split the row in the report code, but that would mean each report has to handle it. A bottom limit on the canvas, in mm and with 0 meaning none, matches how setBandTop already works. place can then skip any line whose box (baseline minus ascent plus height) goes past that limit in pixels, with a small tolerance.

The engine sets the limit to footerTop before painting a detail row and resets it to 0 after the flush, so the header and footer are never clipped. The limit works on whole lines only, so a line is never drawn half. A test should use a note about 300 lines long. It should check that the page total still comes out right and that no note word lies inside the footer area.